During stretched playback each layer's output is mixed into the host buffers one sample at a time, with the envelope evaluated for every sample. Most of the time the envelope is simply held: fully on between attack and release, or zero after release. Those stretches of plain mixing get no benefit from the AVX2 path that the windowing, overlap-add and re-mapping already use. I want the mix to run faster over those stretches on AVX2 machines, while the output stays bit-for-bit the same as the plain loops. That includes through attack, held envelope, release and silence, and with negative zeros in the signal.

Inside pvocStretch, the loop over a layer's block works out a time t for each sample. It then sets the envelope e: zero past releaseEnd, stepped by releaseStep once past releaseStart, one once past attackEnd, and ramped otherwise. Only then does it add the layer's left and right output, scaled by the envelope and gf, into out0 and out1. The envelope acts squared on the layer. Outside the two ramps, e is a constant, so per-sample work there is wasted. The layer's buffers are read straight through over those samples, so they vectorise cleanly.

My plan is to find, at the current sample, how long e stays constant. Past releaseEnd it is zero for the rest of the block, which is m - j samples. Between attackEnd and releaseStart it is one until the smaller of releaseStart and releaseEnd, clamped to what is left of the block. That run goes to a new helper, addEnveloped, which uses an AVX2 body with a scalar tail when useAvx2 is set and a plain loop otherwise. Afterwards I advance j by the run and continue. Because e is left at 0 or 1, a ramp that follows a run still starts from the right value.

I keep the zero-envelope case as an actual add rather than skipping it. Adding a product of zero can turn a negative-zero output into positive zero, so skipping it could change the output's bits. The AVX2 body uses separate multiply and add in the exact grouping e * (in * e) * gain, with no fused multiply-add, so each lane rounds like the scalar expression. The per-sample mix presumably uses that same grouping, and I should check that it does, because the test depends on it. The existing per-sample logic stays for the ramp samples.

The whole-playback AVX2 test needs to cover this path. I give it short attack and release settings so the ramps finish and the held envelope starts within the run. I play in two parts, releasing layer 3 through its transport between them, and compare the plain and AVX2 outputs bit for bit in each part. At the end I assert that layer 3's envelope is 0 and layer 1's is still 1, so both kinds of run are known to have been exercised.